The member-decoding test results report their outcome as a bare integer: 0 for success, nonzero for failure. That hides what actually happened. In particular, a member that decodes but whose output file ends up incomplete is indistinguishable from a clean decode, so tests that write through a recording file system pass as "decoded" even though the file is left empty. I want the inflate tests to assert on the real member outcome the decoder reports, so each test states which result it expects and a silent incomplete-output case can no longer look like success.

Today the inflate tests check `r.decode` against 0 or use `EXPECT_NE(r.decode, 0)`. Judging by the multi-member helper elsewhere, which does `outcome == kz::MemberOutcome::DecodeFailed ? 1 : 0`, this integer is probably a collapse of the decoder's `kz::MemberOutcome` into two values. Everything that is not `DecodeFailed` becomes 0, so `Decoded` and `OutputIncomplete` compare equal. The header method is handled the same way elsewhere, with 8 and -1 standing in for deflated and refused, and `abortFlag` is compared to 0 or 1.

The cause of the weak assertions is that lossy mapping, not anything in the inflate code itself. The fix is for the test result to carry the `kz::MemberOutcome` unchanged and for each assertion to name the outcome it expects. I could keep the integer and add a separate field for "output complete", but that leaves two sources of truth and keeps the magic numbers. Passing the enum through is simpler and matches what the decoder already returns. The shared result type and helpers change in other files. In this file I rewrite every comparison: success becomes `Decoded`, except the recorded decode, which becomes `OutputIncomplete`, and the `NE 0` checks become `DecodeFailed`.

The failure cases need care so they do not become looser or stricter than intended. `StoredBlockCutShort` already asserts `DecodeFailure::InputEnded` and that no output file exists, so `DecodeFailed` is the right outcome there. The zero-code-length stream in `CodeLengthRepeats` should also end as `DecodeFailed`. It never reaches a refused header, because the header is a valid gzip wrapper around a bad deflate body. Converting `NE 0` to `EQ DecodeFailed` narrows those checks, and that narrowing is the point.

The interesting case is the second decode in `MatchEndingAtTheWindowEnd`. It runs under a `kz::test::WriteSizeRecorder` installed through `kz::platform::ScopedFileSystem`. The recorder captures the write sizes and keeps the bytes out of the real file, so the file is left empty. Under the old mapping this passed as 0, "decoded". With the real outcome it should be `OutputIncomplete`. I assert that value and add a short comment explaining why. The write-size expectation stays as it is: one write of 32768 when the window fills, then one write of the remainder. The first, unrecorded decode in the same loop still expects `Decoded` together with byte-identical output. That pairing shows the stream itself is fine and only the output path differs.

Beyond this file, the shared member-result helper must expose `outcome` in place of `decode`. The header field becomes a `kz::MemberMethod` and `abortFlag` presumably becomes a bool, since other tests now use `EXPECT_TRUE(r.abortFlag)` and `if (ctx.abortFlag)`. The window tests' local `Decoded` struct stores the outcome directly, and the refill test under a recorder needs the same `OutputIncomplete` expectation. I should check for any remaining `.decode` uses across the test suite so nothing still relies on the integer.

These tests should pin down three things. A valid stream yields exactly `Decoded` with the expected bytes. A truncated or malformed stream yields exactly `DecodeFailed` with the right `DecodeFailure` and no output file. A decode whose writes are intercepted is reported as `OutputIncomplete` rather than success, while still writing in the same chunk sizes.